The primality check used by primepair still carries a branch for values of 2^30 and above, testing bases 7 and 61. Primepair never asks about such values, because a candidate is at most n / 2. That code is dead and untested. The check should be limited to the range that is actually used, and its comment should say so. Its answers should then be confirmed against a sieve across that range.

Today isPrime rejects a < 2 and settles small factors with has_small_factor. It accepts anything else below 211 * 211. Past that it builds a Montgomery context and runs the strong test to base 2. Below 1 << 30 it rejects the 1311 listed base2_pseudoprimes by binary search; above that it runs bases 7 and 61. Primepair only asks about candidates up to n / 2, which is below 2^30 for any int, so that final branch can never run. I would rather drop it than keep a path no test can reach. The comment will state the a < 2^30 precondition and why it holds. The base-2 test and the pseudoprime lookup then join into one expression, with the Montgomery object built inline.

The behaviour to pin down is exact agreement with a sieve for every value the search can meet. A cheap way is to take each pair of neighbouring primes p < q and start the search at q - 1. The search must then reject every number down to p and answer with p. Doing this from 2 up to 2^24, and again over a window just under 2^30, covers both ends of the range. A few explicit cases should hit candidates with no factor below 200, such as 211^2 and products of two primes above 200. I still need to check that no other caller passes a value of 2^30 or more.